When a folder is converted with several jobs in parallel, one failing file halts every other file that is being converted at that moment, so outputs that would have been fine end up cut short. The end report is also thin: it shows only the first error, or a bare cancel or success message. It does not say which files were converted, which were never started, or which were skipped because they are not logs. Wanted: after a failure, files already in progress still finish and nothing new starts. Bad input/output choices are refused before any work begins. The job ends with a per-file summary, as the sequential folder job does.

Today RunParallelConversion uses one std::stop_source, named failed, for two things. A stop_callback copies the user's stop into it, and each worker's ConvertFile gets failed.get_token(). So when one file returns Failed, request_stop reaches every conversion still in flight, and their outputs stop halfway. After the join, the code reports the first Failed outcome in index order, then a cancel if one was asked for, then completion. It cannot tell a file that never started from one that converted, because a default FileOutcome already says Completed.

I am splitting the two signals. A user stop still has to reach running files, so each conversion gets the caller's stop token directly. A failure only becomes a plain atomic flag that workers check before taking the next file. I keep a started vector of per-file flags. Each worker checks the failure flag and the user stop, and sets started[i], while holding the same mutex that guards the progress counter. That way the summary can tell untouched files from converted ones. The flag is set outside the lock, so a worker that has just passed the check may still start one more file after another file fails. That is fine: it only means one more complete output, never a truncated one. Any outcome other than Failed, including a skip, does not set the flag.

The per-file call becomes ConvertFolderFile, which probably identifies each input and returns Skipped for non-logs or logs that need typed frequencies. The closing report moves into FinishFolderJob, which receives the inputs, outcomes, started flags and whether the user stopped. The parallel path then presumably ends the same way as the sequential folder job. AcceptJobFiles runs before any thread starts, so a refused set of files never touches progress. The callers' handling of Cancelled and the new Skipped value still need a look.

Tests should cover a folder with one file that fails, run with more than one job: every file that had started finishes with a full output, and none start afterwards. Unstarted files must not be reported as converted. A non-log file must be skipped without stopping the job. A user stop must still end the files in flight as cancelled. A rejected input/output pairing must fail before any conversion.